Sony's lossless-compressed ARW files are not handled properly. Their sensor data is stored as tiles, and the same tiles are often listed a second time as strips, so every byte range is counted twice. The reduced M and S raw sizes store the sensor image as YCbCr with lossless compression, and those files are not recognised as holding a raw image at all. The container parse should keep one copy of the tile regions. It should know the tile grid and samples per pixel, and it should accept these lossless images as raw, so that the checker can judge them correctly.

The IFD walk reads compression, photometric, size and the strip and tile tags. It then calls mfData twice, once for strips and once for tiles, and both calls push into the same sRaw.vRegions. A file that lists its tiles under both tag pairs therefore gets every region twice. Nothing records whether the regions form a tile grid, and the tile width, tile length and samples-per-pixel tags are ignored. mfHoldsRawImage accepts an IFD only when its photometric is 0, CFA or LinearRaw. A lossless M/S raw uses photometric 6 (YCbCr) with compression 7, so mfHoldsRawImage decides the file holds no sensor image.

I want mfData to fill a plain vector of regions rather than an SArwRawData, and the caller to gather strips and tiles separately. Tiles are trusted as a grid when there are some and either there are no strips or the strips match the tiles one for one. I add a small mfSameRegions that compares size and each start and end in order. In that case bTiled is set and only the tiles are kept. If the two sets disagree, I cannot say which one describes the image, so both stay in vRegions and no grid is claimed. Dropping either set could leave part of the file unchecked. Each mfData call caps its own vector at MAX_RAW_REGIONS, but the joined list can exceed that, so I trim it after the insert. Zero-length entries are already skipped inside mfData, so the comparison only sees real ranges. That seems right: a strip list that differs from the tiles only by empty entries still counts as a repeat.

I also read the new tags into SArwRawData. Samples per pixel is masked to 16 bits, as compression is. Tile width and length are masked to stay non-negative in an int32_t. These values are what the checker needs to walk the lossless tiles later.

The raw-image test is now needed in two places. mfHoldsRawImage uses it, and the checker's mfCodingOf needs to tell whether an IFD with an unrecognised compression is the sensor image itself. So I pull it out into a static mfIsRawImage on CArwContainer and have mfHoldsRawImage loop over it. The test is the old one plus one case: photometric YCbCr together with compression 7. I do not accept YCbCr in general, because ordinary JPEG previews are YCbCr too, and treating them as sensor data would wrongly extend the raw image. The reduced flag, positive width and height, and non-empty regions are still required.

Elsewhere, the struct gains the new fields and the declaration. The checker gains a lossless coding and uses mfIsRawImage for unknown compressions. The test fixture writes lossless tiled files in both mosaic and YCbCr form. I should still look at whatever else reads vRegions, to make sure nothing assumed strips came before tiles.

Tests should cover these cases:
- A tiled lossless file whose strip tags repeat the tiles must give bTiled true, with one copy of each region.
- Tiles with no strips must behave the same way.
- Strips and tiles that differ must give bTiled false, with both sets present and the total no larger than MAX_RAW_REGIONS.
- A YCbCr image with compression 7 must count as a raw image, while YCbCr with any other compression must not.
- The CFA, LinearRaw and unset photometric cases must behave as before.